Roadside place markers on the map look crude and inconsistent with the rest of the app's road UI. Each kind (parking, cafe, camping, DPS, repair, tire, car wash) is drawn as a text glyph or emoji inside an outlined circle, so rendering depends on the system font. "ДПС" is squeezed into a tiny font. The auto-parts store marker is a hand-drawn wrench. Colours per kind are also kept separately from the road screens. The map markers should use the same icons and colours as the road feature's own UI, so a place looks the same everywhere.

Right now the map canvas has its own private idea of what each roadside place kind looks like. roadPoiSymbol maps kind strings to short letters or emoji: "P", a coffee cup, a tent, "ДПС", a wrench emoji, "⊚", a droplet, and "●" as the fallback. roadPoiColor holds a parallel table of hex colours with an orange fallback. The marker lambda draws a 14-pixel outlined circle with a near-opaque dark fill, then writes the symbol as bold text. It uses a 9-pixel font when the symbol is longer than two characters and 14 pixels otherwise. The parts-store marker is separate again: a 13-pixel blue-outlined circle with a line and an arc to suggest a wrench.

The root problem is duplication plus text-based drawing. Emoji glyphs render differently or not at all depending on installed fonts. The three-letter DPS label falls back to a 9-pixel font, which is hard to read. Meanwhile the road feature's presentation layer already has proper vector icons through paintRoadIcon and a RoadIcon enum. It also has RoadPoiUi, which knows the colour and icon for each kind. Two sources of truth for the same visuals will drift apart.

So I delegate. roadPoiColor stays as a public function, because other code probably calls it, but it just forwards to RoadPoiUi::colorFor. roadPoiSymbol goes away, replaced by RoadPoiUi::iconFor. I could instead move the local tables into a shared header and keep drawing text, but that keeps the font dependency. Redrawing each icon with QPainter paths here would duplicate what paintRoadIcon already does. Including the road feature's utility headers from the map widget adds a cross-feature dependency. That is acceptable because it is presentation-to-presentation, though it is worth checking that it creates no include cycle.

For the marker itself, I drop the coloured outline. I draw a softer, semi-transparent dark disc (0xB3 alpha instead of 0xE6) that fills the content rect inset by 2 pixels. Then I paint the icon in a 28×28 square centred in the 36×36 content, tinted with the kind's colour. The parts marker gets the same treatment in its 32×32 content: a disc inset by 1 pixel, RoadIcon::buildCircle, the same 28×28 centred box, and the same blue 0xFF40C4FF. Because the lambdas now capture a RoadIcon value instead of a QString, the capture list changes. The per-kind caching in places_ still keys on poiType, so each kind is rendered once.

Edge cases: an unknown kind previously got "●" and orange. It now gets whatever fallback RoadPoiUi defines for both colour and icon, which I still need to check gives something sensible rather than an empty icon. The 28-pixel icon inside a 32-pixel parts disc leaves only 2 pixels of margin, so I should confirm paintRoadIcon draws inside its rect with some padding. The QFont includes may still be needed elsewhere in the file for brand pins, so I leave them.

A test should confirm that roadPoiColor returns the same colour as RoadPoiUi::colorFor for every known kind and for an unknown one. It should also render a places marker for each kind and check that the result is non-empty, with pixels at the centre differing from the disc colour. That shows an icon was painted and no font glyph is needed.